The mascot's Japanese drill lines ("キーボードで答えてね。" and the others) are written out as separate literals in the drill loop, this file and the tests. If a line is reworded in one place, the copies can silently drift apart. Each line should be defined once and used everywhere.

This file builds its own QString constants Asking, Wrong, Praise, Ending and HintSaid with QStringLiteral and the Japanese text typed inline. The drill routines RunDrill, ReactWrong, ReactCorrect and ShowHint pass the same five sentences straight to PiPiSerif.setCaption. The test fixture keeps a third copy. Nothing connects these copies, so a test can compare against text the program no longer shows. I am keeping one definition of each sentence as raw UTF-8 in a DrillSays group, with the members Asking, Wrong, Right, Ending and Hint. Every user wraps it with QString::fromUtf8. The local names stay as they are, and Praise simply maps to DrillSays::Right, so the code below that uses these names does not change.

The same cleanup also names the magic numbers around the drill: the ButtonCodes values, KeyAsciiEnter and KeyAsciiDiscard, and the tick and blink constants. A test should confirm that the captions shown for answer, wrong, right, hint and end still match the DrillSays texts exactly.